The XML loader bounds a file only by its bytes, its depth, its elements and the attribute work per element. A file of tiny non-element nodes, such as bare "<>" markup or stray text, passes every check yet makes the parser build far more memory than the file's size. There is also no way to tighten the bounds for one kind of file, such as the players' file, or to cap how many entries its root holds. Saving prints the whole tree before checking it. Loading and saving should bound every node the parser keeps, allow a tighter per-kind limit, and refuse an oversized tree before printing it.

Today CXmlBoundsScan walks the text the way the parser does. It refuses on nesting past kMaxXmlDepth, on more than kMaxXmlElements opening tags, and on per-element attribute counts, name comparisons, name lengths and value lengths. Everything it skips still becomes a node in the parser's tree: comments, CDATA, declarations, unknown markup that starts with '<' but no name letter (even a bare "<>"), and non-blank text between tags. None of these is counted. A file of three-byte nodes like "<>x" therefore stays inside every bound while costing the parser many times its size in memory. The limits are also fixed constants, so a file kind like the players' file cannot ask for less than the global ceiling.

I'll replace the element count with one node count that covers every kind. In Run, before moving to the next '<', I count the preceding text as a node if it holds any non-space character, because the parser drops text that is only white space. That check also runs when no '<' follows, so trailing text counts too. Closing tags move ahead of the rest and only lower the depth; they are not nodes. Opening tags go through OpeningTag, which now calls the shared CountNode. Every other markup starting at '<' counts once before being skipped as it is now. Counting all kinds against one limit is simpler than a separate bound per kind and matches what actually costs memory.

The limits move into a CXmlBounds value that travels through CheckXmlBounds, ParseXmlText, LoadXmlFile, LoadXmlFileW and SaveXmlFile. Its fields are file bytes, nodes, file-wide attributes, root children, and the word used for root children in a refusal. ParseBytes defaults to kXmlBounds, and the public functions probably need the same default in the header so existing callers keep working. A kind may only tighten the bounds. Depth, per-element attributes, pairs and name and value lengths stay global constants. Root children are elements at depth 2, plus any top-level element after the first, since those join the root when the parser reads them. I add a file-wide attribute counter next to the per-element one.

For saving, printing a huge tree just to check it costs exactly what the bounds are meant to prevent. PrintXmlTreeInBounds first walks the tree. It counts nodes, starting at one for the declaration, and attributes, and stops descending once the node count passes the limit. It refuses without printing if either total is too high. Only then does it print and run CheckXmlBounds on the text, clearing the text on refusal. SaveXmlFile uses it, so the last file that fitted stays on disk.

Edge cases include whitespace-only gaps, which must stay uncounted or ordinary indentation would use up the bound. A closing tag with the depth already at zero still clamps at zero. A "<" as the last byte counts as a node. A tree that loads within bounds but prints larger, such as tersely spelled entries each saving as six elements, must be refused at save time. The user manager must pass its own kFileBounds, read the demo file block with that size, and check the player count itself for trees handed to it directly.

Tests should cover a flood of bare "<>x" nodes up to the node bound, a flood of empty players up to it, a player whose 3,000 terse entries load but would save past the node bound, and the existing many-attributes file. Each should be kept aside, with the file never overwritten.